When another skin is applied to the running player window, the new panel should behave exactly like a freshly started one. Today the test only checks that focus is remembered. It never checks that the reskinned panel really has keyboard focus once the window is active, that it counts as active, or that its mute switch starts animating. Those are the regressions users would notice after switching skins.

The skin-switch test in PlayerWindowTest rebuilds the panel and then checks a few things. The LCD shows the title, the panel is visible, `frame.focusWidget()` points at the child at (40, 150), the seconds counter advances, and the view is still playing. `frame.focusWidget()` only tells me which widget the frame would focus. It says nothing about whether that widget actually receives focus when the window becomes active. It also says nothing about whether the new panel notices it is active, or whether the mute switch animation was carried over when the old panel was swapped out. To check real focus I activate the frame, wait with `QTest::qWaitForWindowActive`, and compare against `QApplication::focusWidget()`. Then I poll `panel()->IsActive()` through WaitFor, because activation arrives asynchronously.

For the mute switch I need to reach it from the panel. The panel probably has to expose a `GetMuteSwitch()` accessor, and MuteSwitch needs a `ShownFrame()` that reports the animation frame currently shown. I wait for that frame to go above zero before taking the screenshot. That pins down that the animation runs after the reskin, and it also keeps the saved screenshot from being grabbed mid-transition. The `ASSERT` on window activation matters. If the window manager refuses to activate the frame, the focus checks after it would be meaningless, so the test should stop there.